The game screen exposes every control as a public field: the play and payline button arrays, the credit, gamble, autoplay and take-win buttons, the card bets, the menu actions and the payline markers. Any code holding the screen can reach any of them, and the cabinet's mode switching pokes them directly. That makes it hard to see who owns what and to reorganise the screen. The mode owner that shows, hides and enables controls should work through the screen's controls part only, keeping the same 1-based numbering, and leave screen-wide state on the screen itself. Behaviour must not change.

CabinetMode::apply reads the current Controls and then writes straight into MurkoScreen's public members. It loops play[1..6] and payline[1..5] for bet visibility and enablement. It treats COINSIN and notes as the credit pair, and sets doublebutton, autoplayon/autoplayoff (split by autoplay_), takewin (raised when shown), the card bets betred, betblack, cancelbet and suitbet[1..4], and the menu actions mnuplayer, Mnupaylines, mnuptble and mnuabout through mayOpen. It also sets the 26 lin markers' enablement and focus policy, and Btnreturn2game. It finishes with KeyPreview, the screen's own enablement from windows_ == 0, and keepKeyboardFocus.

The screen is being split so that it builds the controls and hands them out in parts: meters, highlights, reels, panels, and a CabinetControls object reached through controls(). The public arrays and pointers are going away, so apply no longer compiles against them. Switching controls is exactly what CabinetControls is for, so apply should take a CabinetControls reference from s_.controls() and use its accessors: play(i), payline(i), COINSIN(), notes(), suitbet(i), marker(i), and leavingMenus() for the menus that hide. I need screen/cabinetcontrols.h included for that.

Not everything moves. KeyPreview, setEnabled and keepKeyboardFocus belong to the window as a whole. They stay on s_ rather than being forwarded through the controls object. Forwarding them would blur the split I'm trying to make. I could also have given MurkoScreen accessor methods for each control, but that would just rename the same wide surface. I could instead have passed CabinetControls into CabinetMode's constructor, but apply still needs s_ for the screen-wide state, so keeping s_ and taking the controls part locally is the smaller step. The marker is named marker(i) on the controls. The screen comment still calls the array lin(1)..lin(26), and the payline viewer's hover filter also moves to controls_.marker(i). So I should use marker(i) consistently here and not reach into highlights, which is a different part.

The indices have to stay 1-based and keep the same bounds: play 1..6, payline 1..5, suitbet 1..4, marker 1..26. The old arrays were sized one larger with slot 0 unused. I should check that the accessors take the game's numbers directly rather than 0-based ones, or every loop shifts by one. The takewin raise must still happen only when takeWin is set. The autoplay on/off exclusivity must hold. The focus policy for markers must still be TabFocus only in the viewer and NoFocus otherwise.

Other callers change alongside this. The payline viewer builds its hover filter on the controls. The test helper that renders offered() now goes through s.controls() and s.highlights().marker(i), and its same() helper now takes an accessor lambda plus an explicit first..last range instead of an array. Anything else that touched s.lin, s.play or the menu pointers still needs a look.

The test should pin down that the offered line is unchanged for each mode after apply. That means the same marks for play, payline, coin, note, gamble, on, off, take and cards. It also covers the menu states including leaving menus hidden, keys, markers and back, and screen enablement when a window is open. A refactor that slips an index or drops a setter would show up there as a changed character.